When a memory image announces more records than it actually holds, or more than the instrument's memory can hold, the import still writes every record up to the break and only then fails. The result is a half-filled table. Such an image should be refused before any row is written. Otherwise an operator is left with a table that looks complete but is not.

Right now flash2qpx01 reads the record count out of the image and posts rows one by one. If the count goes past the image, image_word raises RangeError partway through. The test pins this down: an image filled to 5462 records ends with 5461 rows on disk and a file of 289 + 100 * 5461 + 1 bytes. The cause is that nothing compares the announced count with what was actually delivered, or with MemoryImage::MaxRecords, before posting starts. So I'll add that check at the top of flash2qpx01 and raise QpxError with operator text that names the count. I'll also call it in the import and download commands before table.create(), so a bad image never leaves a new file behind. For the check to work the image has to carry how many bytes were delivered. That means fillImage sets image.length, and file reading sets it from the file size.

The test should set image.length to MemoryImage::Size so that the image counts as fully delivered; the over-capacity branch is checked first and fires either way. It expects QpxError, zero physical records, and a 290-byte file, which is just header plus terminator. The earlier part of the test, about errors keeping posted rows, stays as it is.